If a folder of the archive, such as DBfiles, its BLOBs folder or a working folder, is a symbolic link, both programs start anyway. They then read, lock, clean and write wherever the link leads. Before touching anything, each program should stop with a startup folder error that names the link, and leave every file inside and outside the archive as it was.

Today CreateProgramObjects checks only that the data folder is a directory. QFileInfo follows links, so a DBfiles linked to an outside folder passes. TakeArchiveLock and LoadTables then run against the outside tree. A decided commit record there could probably even replace or remove body files through the link. CreateWorkingFolders also takes a link for a folder, because isDir follows it. The check has to come first, before the DataFolder test and the lock. It should use lstat and must not follow links. A folder that is missing is fine; it is created or reported later. A link to a folder, to a file or to nowhere is refused, and so is a plain file. I hoist the `error` string so the new call and CreateWorkingFolders share it.

The header needs CheckArchiveFolders, and an ArchiveFolderNames list of DBfiles, DBfiles/BLOBs and the working folders. CreateWorkingFolders should go through EnsureOwnFolder so it never creates through a link. Tests should link each folder, both to a folder and to a file, with and without a commit record. For both client and admin they should pin down the StartupFolderFailed exit code, the message naming the link, and an unchanged tree listing. A unit test should cover a link in place of a working folder, given both with and without a trailing slash.